Users want to see the upcoming scheduled events from Rules.ini without a running copy of the program, the same way the change log can already be read offline. Today reading the rules requires a RuleBook tied to the engine and timers, so a standalone listing can't reuse it.

RuleBook::reload reads Rules.ini inside a ProfileReadGroup scope. It calls readRules with the section names, a lambda around getPrivateProfileString and one around profileKeyNames, all bound to path_. Then it moves the rules and problems into the book and hands the interlocks to the engine. That read only exists inside a member that needs an OutputEngine and Timers. The new schedule action in main has neither. I could build a throwaway RuleBook there, but that would drag in an engine for nothing. Instead I'll lift the read into a free function readRulesFile(path), declared in the header. It keeps the single ProfileReadGroup so the file is still read in one look. reload then just calls it with path_, and the behaviour of reload stays the same.

Main gets the schedule branch. It reads the rules, prints each problem to stderr with the "kavtra: " prefix and builds a SchedulePlan against the system zone. It then prints upcomingLines up to line.lines. That means the command-line field that used to be called logLines becomes a shared lines count. The log-formatting helper also becomes a public logLine, probably so the listing can format lines the same way.

A test should pin down that readRulesFile returns the same rules and problems that reload stores. It should also cover a missing or empty file.